The invitation grid lays waiting players out three to a row. The row count and the scroll content height should follow the player count exactly: no rows for an empty list, and a new row only once a row is already full. Today only the seven-player case is checked, so a wrong count at the edges, such as an empty list or an exact multiple of three, can go unnoticed. A stray empty row wastes space and makes scrolling look wrong.

The current test fills the waiting list with seven players, runs the main thread, and expects numberRowInView() to be 3 and the content height to be 360. A formula that always adds one row (n/3 + 1) gives 3 for seven players too, so this check cannot tell it apart from the right one. The boundaries are where it goes wrong: zero players, and counts that exactly fill their rows. I still need to look at how the invite view turns the player count into rows. It should work out to rounding n/3 up, with zero players giving zero rows, and the content height should be that number times 120, since 360 for three rows suggests 120 per row.

For the test, I keep one growing waiting vector. I step it through 0, 2, 3, 4 and 7 players, calling onWaitingList and runMainThread at each step. Each step checks rows and height, and the failure message names the player count. Growing the same list also checks that the view recounts its rows correctly on each update, both when it starts empty and when it goes from a full row to a partial one. The later steps of the test still expect p5 and the avatar requests, so the list has to end at seven players, with ids and names made the same way as before.